The postcode table that the tools build and map from disk is much larger than it needs to be. Every kanji costs three bytes of UTF-8, every entry carries a fixed-size record, and neighbouring towns repeat the same leading text. The file should become markedly smaller, and lookup by postcode and search by address must still work straight from the mapped file. The number of rows a table may hold needs a clear limit with a plain error when input exceeds it. A table in the old layout should be refused with a message telling the user to update the postcode data again, not called corrupt.

Today `TableBuilder::bytes()` sorts the rows by postcode, putting areas before businesses. It interns every string (city name, city key, town, office, town key) in one NUL-separated pool with exact-match deduplication, and writes a fixed `format::Record` of pool offsets per row. A `byKey` index of 32-bit row numbers is sorted by city and then town key for address search. The file is then header, cities, records, byKey and pool. This is simple to map, but the deduplication only helps with whole repeated strings. Towns in the same city that share a long prefix are stored in full, text stays as UTF-8, and each row pays for the fixed record and the index slot on top of its text.

I want the bulk stored compactly and still readable in place. General-purpose compression of the whole file would shrink it, but it would need a full decompress before any lookup and would lose the mapping. So I sort the entries by city, town key, the business flag and postcode. After that, neighbours mostly share prefixes, and I front-code each key against the previous entry in the same city, up to `kSharedMask` characters. Characters get a code from an alphabet ranked by how often they occur. The most common ones take one byte, the next two, and the rest a lead byte plus three. Codes start at 1, so a zero byte can end each string. Postcodes become zigzag varints of the step from the previous entry. Zigzag is needed because a sort by key makes postcodes fall as well as rise.

Every `kBlock` entries a block restarts: the full three-byte postcode, no shared prefix, and its byte offset goes in a block table. A reader can then jump to any entry by decoding at most one block. Lookup by postcode uses a separate index sorted by postcode, then business, then entry number. Each slot packs the postcode's last four digits above `kEntryBits` bits of entry number. A table of `kGroups + 1` running counts by the leading digits locates the range. That packing is the reason the entry count now needs a hard cap, `format::kMostEntries`. `add` returns false past it. The three readers check `builder.size()` plus their whole batch before adding anything, so a file that would overflow is refused whole with a clear message, not left half added.

Cities stay as plain UTF-8 in their own names area. The city key is written only when it differs from the name, and otherwise `key` points at the name. That keeps `Area::city` a view into the table. Town and office become owned strings, because they have to be decoded. An entry gets an own-name flag only when its name differs from its key, as with 北一条西 keyed as 北1条西. Business entries carry an empty key and always write their office.

The reading side has to change along with this. `Table::attach` must compute each section's offset from the header's new counts and check that the entry bytes end exactly at the file size. The magic has to move on. A header whose magic shares the old stem but sorts lower should set an `older_` flag, so `open` can say the data is in an old format, not that it is broken. Lookup and find need block-based readers, and `find` gains a cap on results.

A test should build enough rows to span many blocks and three cities. It should include towns with shared starts, keys that differ from names, postcodes that go up and down between neighbours, and enough distinct characters that the rare ones take the longest codes. Then it should check that every row comes back by postcode and, for areas, by address. It should also turn an existing table's version byte back and expect the "old format" message.